Reading device files does more work than it should, and it can leave files behind. Checking that a file exists and then reading it opens it twice, and the reading path creates an empty file when the file is missing. Reading one device section loads the whole file, even though the section sits at the top. Updating a port across every virtual device splits and deciphers each file, including the many that cannot mention the address. Reads should open a file once and never create it. They should stop early when the wanted part is found, and skip files that cannot match.

Today `ReadStoredLines` opens with `OPEN_ALWAYS`, so a missing file is created empty. The data manager guards against that by calling `m_file.CanOpen(path)` first and then reading, which is two opens under the lock. A failure to open looks the same as a failure to read. `ReadDeviceSection` pulls every line of the device file through `ReadDeviceLines`, even though it only wants the section at the top. `LineReader` always reads 64 KiB at a time into a stack array and appends that to its buffer. `ReadLines` both reads and slices the line range, so a caller that already has the lines cannot reuse the slicing.

I'll pull the read loop out into a `ReadToEnd` helper. On top of it I'll add `ReadExistingBytes` and `ReadExistingStoredLines`, which open with `OPEN_EXISTING` once and clear the output first. They report through an optional `opened` flag whether the open itself worked. That flag matters to the callers. `WriteDeviceSection` writes a file it cannot open anew, just as it does a missing one, but a file that opens and then fails to read must still fail. `AppendPorts` needs the opposite: no file means FALSE, and a read failure is also FALSE, but only after it has reset `m_portBlockCount`. `ReadStoredLines` stays as it is, with `OPEN_ALWAYS`, for the callers that want a missing file created.

For the section read, I'll give `LineReader` a first chunk size that doubles on each read up to `kLargestChunk`. `ReadDeviceSection` starts at 1024 bytes, which should cover a section with a short memo. The loop probably stops at the closing tag, so a big port list is never read. The reader now reads straight into `m_buffer`. On a failed `ReadFile` it shrinks back to the kept size, so no garbage is left in the buffer. A zero first chunk is raised to 1 so a read always asks for something. `ReadDeviceSection` has to check `reader.Failed()` after the loop; otherwise a read error would look like "section not found" or a partly filled device.

For the port update across all virtual devices, I'll add a cheap raw-byte test, `MayHoldLine`, which runs before splitting and deciphering. The line cipher works byte by byte, so if each plain byte comes from exactly one stored byte, the enciphered line is the only stored form and a substring search on the raw bytes decides the question. `HasOneStoredForm` builds a table once. For each plain byte it counts how many stored bytes decrypt to it and checks that encrypt-then-decrypt gives the byte back. If any byte of the line has several forms (the comment names the blank), the test answers "may hold" and the file goes the slow way. The test may give false positives but never a false negative, and that is the property that has to hold.

The search is plain containment, not a match at a line start, which is looser but still never misses a file that holds the line. A section with no address line reads as the empty address, and presumably the caller has to handle that before filtering, since no stored line shows an empty address. `AppendLineRange` lets code that has already read the lines cut a range without reading the file again. `GetPortList` and `RewritePorts` are being split the same way, into `CollectPorts` and `RewritePortLines`.

Tests should pin down several things. The new readers never create a missing file, and `opened` tells "missing" apart from "unreadable". `WriteDeviceSection` still writes when the file is absent. `ReadDeviceSection` returns the same fields as before on a file whose section goes past 1024 bytes, and fails when a read fails. `LineReader` yields the same lines for any first chunk, including 1 and lines that cross chunk edges. `MayHoldLine` returns true for every file that really holds the enciphered line, including lines with blanks, and false for a file that cannot hold it.